The sound assignment page labels its driving-stage rows with a hard-coded German abbreviation. Rows read "FG1 …" for the per-stage sounds, and the gear-change rows read like " FG1 --> FG2". This happens even when the interface runs in English, so English users see an unexplained German short form ("FG" is short for Fahrstufe) next to otherwise translated text. These labels should name the stage the way the chosen language does: "FG3" in German and "Stage 3" in English. They should also agree with how the stage curve view names the same stages.

Today `sound_row_label` builds stage rows from two helpers. `stage_prefix(n)` returns "FG" plus the number and a space. `stage_pair(index)` returns a space, then "FG" and the lower stage, an arrow (" --> " for even indices, " <-- " for odd), then "FG" and the next stage. Neither helper sees the `TextLookup`, even though every other piece of the label already goes through `t(...)`. That is the whole reason the abbreviation stays German. Slots 20..34 and 50..64 use the prefix, and slots 37..44 and 67..74 use the pair, so all four ranges carry the literal.

The stage curve code is gaining a shared `stage_name(stage, text)`. It reads a language pattern with a "%1" placeholder and falls back to "FG%1" when the text is empty. I'll include its header and use it here rather than add a second translation hook for this page. That way the sound page and the curve labels can never drift apart. Both helpers just take the lookup and call `stage_name` for each number. The leading space, the arrow direction and the stage arithmetic stay exactly as they are. A language that has no pattern still gets "FG1", so German output keeps its current form, e.g. " FG1 --> FG2".

Beyond this file, the curve picture and hover text switch over in the same way. A hover label that used to read "FG 3" becomes "FG3", so its test expectation changes to match. "FG" also joins the German-only word list so that the language-file test catches it if it leaks into English. A test here should check that an English lookup yields stage labels without "FG" for both a prefix slot and a gear-change slot. It should also check that German still produces "FG1 --> FG2" and the reverse-arrow form.